Index sheets always come out as JPEG, even when the batch writes PNG, WebP or another format. A re-run that skips existing outputs still decodes, resizes and fully encodes every picture, and only then finds the file is already there, which wastes a lot of time on large batches. The end-of-run report also stays silent about quiet losses: IPTC that the chosen format cannot carry, animations reduced to their first frame, and stretched pictures. The run should write sheets in the batch's format, skip known outputs without encoding them, record each output's format, and report these losses.

Today the run holds a `JpegEncoder m_sheetEncoder` and passes it to `saveOutput` for every index sheet, so sheets are JPEG whatever the job's format is. The per-picture path in `writeOutput` builds the wanted name inline from the folder, the source stem, the suffix template (quality, width, height, frame) and `formatExtension(outcome.format)`. It checks `m_input.skipExisting && fileExists(wanted)` only after the worker has handed back encoded bytes. So on a skip-existing re-run every encode is thrown away.

For the sheet, I will hold a `std::unique_ptr<PictureEncoder>` built by `makeEncoder` from `start.format.value_or(OutputFormat::Jpeg)`. It gets `std::max(1, QThread::idealThreadCount())` threads, and I still need to confirm that `QThread` is included here. When the job keeps each source's own format there is no single format, so JPEG stays the sheet's format in that case. `IndexSheet` needs the matching extension so its wanted name ends correctly, which means its constructor changes too. The record passed to `pictureDone` gains a format word, both for sheets and for pictures, so the observer and any JSON report can say what was written. The other places that build such records, like the dry run, need the extra field filled in.

To skip before encoding, the worker has to know the wanted name, and that name depends on the output size and format. The worker only learns those after preparing the picture. I could have the worker compute the name itself, but it knows nothing about mirrored subfolders, frame entries or the output folder. Instead I will pull the naming out of `writeOutput` into `outputNameOf`, which returns an `OutputName` holding everything but size and format. `begin` then hands the task an `outputTaken` closure that calls `fileExists(naming.wanted(size, format))`. `writeOutput` uses the same `OutputName`, so the two names cannot drift apart.

The edge case is a size limit. It may re-encode the picture smaller, and then a `[W]` or `[H]` in the suffix is not known until encoding ends. `knownBeforeEncoding` refuses in exactly that case, and then no closure is set. The older check after encoding stays in `writeOutput` as the fallback, now OR'd with `outcome.alreadyThere`. Only the task's own job is checked early, and extra jobs keep the late check. The closure is only set when `task.write` is true. `outcomeOf` must set `outcome.format` before the early check, so that the check and the later write agree on the format. A skipped picture still counts in `m_report.alreadyThere` and still reports "output exists".

For the report, each written picture adds to `iptcLeftOut` when `outcome.leftOut` is non-empty, to `firstFramesOnly` when the source was animated, and to `outOfProportion`. The worker sets that last one only for `BoxMode::Stretch` with both limits, when the aspect ratio moves by more than 1%. `batchNotes` turns the first two into a "Good to know.." prompt. These counters live on `BatchReport`, `Outcome` and the prepared picture (`animated`, `sourceSize`), and all of those have to gain the fields.

Tests should check several things. A skip-existing re-run over finished outputs should encode nothing and should count every picture as already there. A size-limited job whose suffix holds `[W]` should still be skipped, but only after encoding. An existing name for an extra job should be skipped when written. A PNG job should write a `.png` sheet. A jobless-format run should still write a JPEG sheet. The counters and the note texts should match the pictures involved, including the singular "1 picture" wording.